When the MIDI system (the ALSA sequencer or the JACK server) is not running, the app's messages are hard to read and inconsistent. Creating a port object reports raw library text such as "cannot create the MIDI input port object: ALSA sequencer unavailable". A system that stops or stays away is either named vaguely or not reported at all. I want one plain line that names the system and says MIDI is off, or says the ports come back once it runs. The library's own text should go to the trace only, and the absence should be reported once, not on every probe.

Today MakePortObjects passes the factory's error straight to Report with a prefix that differs between input and output, so the user sees whatever RtMidi says. In ProbeMidiPorts, kSystemStopped reports a generic "the MIDI system stopped" line, and kSystemAbsent only lists no ports without saying anything. A user who starts the app with no JACK server gets no explanation, and the one who does get a message cannot tell which system is meant. The factory can name its system through SystemName, so the lines can say "the ALSA sequencer" or "the JACK server".

I'll add one helper, ReportNoSystem, for both port-object failures. It traces the library's reason with Trace and reports "no MIDI: <system> cannot be reached; MIDI stays off". The stopped line will name the system and say its ports stay closed until it runs again. Absence is polled every timer tick, so reporting it each time would flood the diagnostics. A member flag, mAbsenceReported, fixes that. kSystemStopped sets it, since the stop was already announced. kSystemAbsent reports only the first time, using std::exchange. kSystemStarted clears it, so a later absence is told again. I'm choosing a flag over comparing against the previous notice because the stopped and absent cases share one state: both mean "already told".

The header needs the flag and the declaration, and the includes need Trace.h and utility. Two tests should pin this down. The existing test for a broken system should expect the new line with the fake's system name. The stop-then-absent test should assert that only one diagnostic appears after the absent probe, because the stop already reported the outage.